The dry run does not print the clipping warnings that a real run would print when entries have a level or a crossfade. Its output and --strict's outcome can therefore differ from the real run's. The dry run should report the same warnings and end under --strict the way a real run does, and still leave no file behind.

Today BuildDestination sets the diagnostic line, opens the destination, and then does everything in one body. It writes the header, writes silence over the full length, walks the entries in edit_order, and warns about the peak, and only then closes and reports. PreviewDestination takes a const table and prints every entry's block and the report with only the crossfade lines the plan foretells, so clipping that only appears once samples are mixed never shows up. I want the dry run to do the same writing into a scratch file in the temporary directory. Rather than duplicate that body, I am splitting it into WriteDestinationAudio(table, dest), which works on any FILE* open for reading and writing. BuildDestination then becomes open, write, close, report.

PreviewDestination has to lose its const, because the write step takes a mutable table. It should use the scratch path only when an entry has a level or a crossfade, remove that file at the end, and otherwise print the plan's crossfade lines as before. The scratch file's handling still needs a look in the preview code. A test should pin that a dry run of a clipping task prints the same warnings as a real run, fails under --strict the same way, and leaves no file.